When the input file exists but cannot be opened (no permission, locked by the writer, a symlink loop), the import currently treats it as missing and reports 0 records copied. That silently drops bookings. Only a truly absent file should count as no input; anything else should fail the run with a read error.

Right now LoadInputFile returns kInputFileMissing whenever OpenForBinaryReading yields no file, whatever the reason. The caller then prints a clean "0 Saetze kopiert" summary. A file that is there but refuses to open looks exactly like no file at all. The same split makes directories differ by platform: POSIX opens them and fails on reading, Windows refuses to open them. That is why the tests branch on kDirectoriesOpenAsFiles.

I'll clear errno before the open and read it on failure. I'll treat only ENOENT, ENOTDIR and ENAMETOOLONG as missing. Any other errno becomes InputFileReadError, using ReadErrorText, so no part of the file is imported. I'm choosing a short list of "missing" codes rather than a list of "unreadable" ones, so unknown causes fail loudly. An empty file name has to return missing before fopen, since some C libraries take it for an invalid argument and end the process.

The header comment needs updating, and the tests should pin several cases:
- missing, missing-folder, empty, file-as-folder and overlong names give kInputFileMissing;
- a self-symlink throws with strerror(ELOOP) and leaves InputText empty;
- a directory throws everywhere, so the platform branches go.